A routine reached through the fixed-entry variable-argument call form only counts its frame; the slot stores do not grow for the frame after it. If that routine then calls another routine and passes arguments on, there is no room for them. Every call form should grow the stores so that routines entered at a new depth can pass arguments on.

Today call_routine takes a grow_slots flag. Most statement handlers pass true, so call_routine grows the slot stores by calling grow_slots_for_next_frame before it runs the routine. stmt_call_varargs passes false, and its comment says the form "only counts the frame". A routine entered that way has no grown slots below it. When it calls onward with arguments, the arguments have nowhere to go. The flag exists only for this one caller. So I would rather drop the parameter and grow the stores on every call than keep an option that invites the same mistake again. The header comment must describe the new protocol, and all four call handlers in the statement file need updating.

While I am in call_routine, I also save rt.statement_start before the routine runs and restore it after. That way a later error in the caller names the caller's statement, not one inside the callee. A test should enter a routine through the fixed-entry varargs form and have it pass arguments to a further routine. The test should then check that the values arrive and that an error raised after the return reports the calling statement.